Saving a project and opening it again loses data that project.prg has no room for. The stage's lives bar is dropped. Movement types of active groups that have no placed object are reset. Path points are probably lost too. Users lose work silently. project.prg has to stay exactly as other tools write it, so this data needs to survive some other way. A save must still be all-or-nothing. A refused save must leave every file on disk as it was. A leftover file that does not match the project must not be applied without the user being told.

Today save builds the project text in an io::LineWriter and commits it by rename. load parses the file with a ProjectReader that opens it itself. Anything the format cannot hold disappears on the round trip. The tests say so openly. FullStageRoundTrip resets LivesBar before comparing because the file does not keep it. SeveralStagesRoundTrip expects ActiveType[3] to come back as NotSet, since group 3 lies beyond the placed objects.

I don't want to extend project.prg, because other tools must keep reading it byte for byte. Instead I'll write a small UTF-8 JSON file beside it, project.kestrava.json. It records the SHA-256 of the project bytes it was written with, and it holds per stage the movement types, the lives bar and any path points. Both files are built in memory before anything touches disk. Then io::writeFilesTogether writes them beside their targets and renames them, project file first. A plain commit followed by a second write could fail halfway and leave mismatched files. On load I read the file once and hand that same content to the reader. The hash check then sees exactly the bytes that were parsed. If the hash does not match, the extras are not applied, and load returns a warning list, which SaveTarget::openProject passes on. A damaged extras file is an error, and the project stays as it was. copyObjects moves last so that a refused extras file leaves the project folder untouched.

There are edge cases. A save refused for unencodable text must not create or change either file. A lives bar the reader would refuse should fail the save instead of producing a project that cannot be opened. In save_project, the extras have to be built before the subfolders are made.

The tests need updating. FullStageRoundTrip should compare with the lives bar intact. SeveralStagesRoundTrip should check that ActiveType[3] comes back as Planned. SavesThatMustNotWrite should snapshot the extras file too and assert that it is unchanged after the refused save. It should also list both project.kestrava.json and project.prg as the only files in the folder.